The app update check only understands one release feed: it always fetches the macOS feed and expects a macOS download in it. A Linux build needs to check its own platform's feed and accept a Debian package from it. Without that, Linux users can never be offered an update.

Today AppUpdateService::forApplication builds the service with Endpoints::releaseFeedURL(websiteOrigin), which is a single feed address. latestRelease then decodes the response and calls release.validate() with no context. Validation probably hard-codes the macOS expectations, such as a .dmg download. So the platform shows up in two places: the URL that is fetched and the rules the decoded release must meet. Both need to come from one description of the feed. That description should carry the feed's path and its download suffix, with a native() choice for the running build.

I am not going to branch on the platform inside validate. The service is handed the feed and passes it to validate. The tests can then exercise both feeds on any machine. In latestRelease I copy m_feed alongside the client and request, before the first suspension, because the service may be destroyed before the transfer finishes.

AppRelease::validate and isValid need a feed parameter, and AppUpdateStore probably needs one too. Tests should run each rule against both feeds, check that the site serves both paths, and check that the served download URL ends with the feed's suffix.